The strip label is written by loaded chunks and by the editor, and it is read by the editor and by getChunk, possibly on different threads. Readers currently get a bare pointer into a char buffer that a writer can change while it is being read. Anyone reading the label should get a stable, whole copy of it.

Today stripLabel() returns stripLabel_.data(), a pointer into a std::array<char, kStripLabelSize>. StripLabelEditor passes that pointer straight to tapeLabel->setText, both in open() and when kParamLabelChanged arrives in setParameter. If a chunk load or setStripLabel runs on another thread at the same moment, the editor can read a half-written label. The effect is moving the label into a LockedText<kStripLabelSize> whose text() hands back a std::string copy, so stripLabel() will return std::string by value.

In this editor I only need to adapt the two setText calls to pass .c_str() on the returned string. The temporary lives until the end of the full expression. setText probably copies its argument, which would make that enough, but I still need to check it. The alternative is keeping a pointer and locking around each use. That would spread locking into the editor, so the copy is simpler. The unit test should switch from EXPECT_STREQ to EXPECT_EQ. It still needs to confirm that the label is cut to 39 characters and that nullptr leaves it empty.